The table in the LiveLease WhichLeaseAndWhichTimes test is hard to read and review. Most cases build their lease inline through a five-argument helper, so each row spreads over many lines. Nearly every lease also carries the same server, 10.0.0.1, so when a case expects a server back, that value hardly shows which lease was actually chosen. I want each lease described once under a name that says what it is, every case to fit on one readable line, and each lease to have its own server. The cases and their expectations must stay the same.

Today the test defines a lambda, lease, that takes address, server, end kind, expiry and obtained time, and returns a LeaseFacts with found set. Only one lease is named, stale, which ended 100 seconds before now. All the others are built inline in the cases array, and clang-format breaks those rows into six or seven lines each. The candidates are mostly the same: address 10.0.0.5, server 10.0.0.1, with only the end kind and the two times changing.

The readability cost is clear. A harder problem is that the expected server is the only sign of which candidate was picked, and it is ambiguous when every lease says 10.0.0.1. In "infinite, dated by its store", for example, the expected server tells me nothing a stale or ended lease would not also give. I want each fixture to have its own server: ended and endsNow on 10.0.0.1, live on 10.0.0.2, dated on 10.0.0.3, undated on 10.0.0.4, and open on 10.0.0.5. Then a non-null expectation in the table points to exactly one lease.

I'll rename the helper to make and reorder its parameters to end, expires, obtained, server. I'll also fix the address at 10.0.0.5, because every case but one uses it. The exception is the "another address, none named" case. I'll cover it by copying undated into two variants, elsewhere with address 10.0.0.6 and unnamed with an empty address, rather than keep an address parameter that every other call would just repeat. I could have kept the five-argument helper and only hoisted named locals. But dropping the address argument makes the two odd cases stand out as deliberate changes to one base lease, which I think is the clearer story.

Some cases need care. "ends this second" has expires equal to now, and it must still expect no lease, so endsNow keeps obtained at now - 600. "ended one passed over" lists ended before live and expects live's server with now - 300 and now + 300. The undated case expects the obtained time to come from the held address (now - 500), not from the store. The open lease with kUnknown must resolve to the kernel countdown (now - 60, now + 540) only when the address is counting. When the address is kept forever, it must give no lease. In the last case both candidates now carry server 10.0.0.4, not 10.0.0.1 and 10.0.0.2. That is harmless, because the expectation is nullptr, and the server only matters when a lease is chosen.

Nothing outside this test should need to change. The Case struct, the now, forever and counting fixtures, and the loop that checks each case stay as they are. I am only changing how the candidates are built and named. Some case names get shorter, and since the loop probably uses them as failure labels, they should stay distinct from one another, which they do.

What the table pins down is unchanged. An expired lease, or one that expires this second, is never reported. A live lease is preferred over an ended one that comes earlier in the list. Infinite leases report kLeaseNeverEnds and take their start from the store, or from the address when the store has none. A lease with no end of its own applies only while the kernel counts the address down. Leases for another address, or for no address, are ignored. After the rewrite I'll run the test to make sure every row still passes with the new distinct servers.